The driver keeps its parsed switch tables and input-file list as file-scope globals, so helpers that free or swap them quietly depend on hidden shared state. These should belong to the per-run state and be passed explicitly. That way each run's parsed data is self-contained and easier to follow.

Today release_second_switch_table takes a pointer to the table to free. To decide which argument arrays it may free, it compares each entry's args against the global switches table, and it skips any array the live table shares. That hidden read of a global is the coupling I want gone. The other file-scope globals have the same problem: switch_table_first, switch_table_second, input_files and input_count. I am moving all of them into a parsed-state member of run_state. If I kept the pointer parameter, the function would still need a second way to reach the live table. Taking the parsed state by reference gives it both the second table and the live switches in one place, so the sharing check stays correct.

The header declaration changes to match and forward-declares the parsed-state type. The include of the old switches header gives way to the new parsed-state header. Every caller has to pass run.parsed now. That includes mark_switches_of_spec, append_switch and grow_switch_table, while copy_switch_table takes the run and the compare-debug table swaps use run.parsed directly. A test should run a -fcompare-debug compile and check that the arrays shared with the live table are freed only once. It should also check that unshared ones are still freed and that the second table ends up empty.